When a block copy fails because a write is cut short, for example at a file size limit or on a full disk, the output can keep a partial block. A short source already leaves only whole blocks, and a failed write should leave the same. Today the program also relies on its caller to ignore SIGXFSZ, so a size limit can end it without its exit code.

CopyBlocks tries the kernel copy first. When that stops part-way, it already cuts the target back to whole blocks counted from the starting position. When the kernel path is not tried, it returns CopyThroughBuffer's result directly, so a write that lands partly before a size limit leaves a ragged tail. I'll pull the truncation into a shared KeepWholeBlocks helper that takes the start position. The buffered path records target.Position() before copying and calls the helper on failure. The helper does nothing when either position is unknown or the target is now before the start. I'd rather share the rule than duplicate it, so both paths agree. The CopyBlocks doc comment also needs updating to describe the cut.

PrepareProcess must also ignore SIGXFSZ, so an over-limit write fails with EFBIG like any other write failure. The child-process tests should then set SIG_DFL, which proves the program ignores the signal itself. In the unit test, a write limit of 10 should leave an empty output. A limit of kCopyBlockSize + 100 should leave exactly one whole block.